When something fails with several findings, such as many rows or rules going wrong at once, the only way to tell the user is a plain warning box, and the full list clutters it or gets left out. The user should see a short warning with the findings, one per line, foldable underneath it.

The Dialogs interface has message, warning, question and ask. A warning carries only text and a title, so a caller with many findings must either pack them all into the text or drop them. I want a separate pure virtual call that takes the summary text and a details string, with one finding per line, so the Qt side can use QMessageBox's detailed-text area. Folding this into warning with a default argument would hide the new parameter from the existing overrides. A separate call keeps every implementer explicit about what to do with the details.

Adding a pure virtual means every Dialogs subclass must implement it. QtDialogs builds a QMessageBox with the Warning icon, sets the detailed text and runs it. A fake that only reports messages can drop the details and forward to message. The scripted test double should record each details string, so a test can check the exact lines while the warning itself still shows up under "warning".